When the zone clone command stops partway through (a crash, a stop, or a refused route), a route table can already exist in AWS before the run's record knows about it. A revert or rerun then does not see that clone, and it is left behind. The new table should be recorded as soon as AWS creates it, before any of its routes are copied.

Right now `Waybook::toWaybook` creates the table, sets `created.id = tableId`, and then loops over `routes`, sending each one. Only when that whole call returns does the clone command push the change entry and call `record(false)`. Copying routes means several EC2 calls, and any of them can throw or be interrupted. So there is a window where the table exists in AWS but not in the memento. The record has to be made between the creation and the first route. Doing it inside the route loop would tie this class to the command's record format. A callback is the narrowest hook: `toWaybook` takes an optional `std::function<void(const std::string&)>` and calls it right after the id is set.

The callback defaults to empty, so other callers keep working as before. In a dry run, and when creation fails, the function returns before the call, so the callback never fires in those cases. That matches "nothing recorded when nothing made." `clone_way_book` has to forward the callback, and the header needs `<functional>`. A test should check that the record holds the clone's id when a route copy throws. It should also check that the callback is not invoked in a dry run.